Some of the words the program shows are still fixed English in the code, so a translated settings file cannot change them. These include the serial device label, tooltip and screen-reader name, the editor field's name and the "Save setup" button. The whole SDR conversion settings dialog is fixed too: its title, frames, group labels and option names. So are the download window's parity and byte-count texts, and the message that refuses to close a window in setup mode. All of these should be read from the settings file like every other caption, so that a translation covers the whole program.

Today the main window sets Command1's caption to "Save setup" in code and gives TxEditor the accessible name "Editor" directly. F_Sdr builds its title, its "UNITS:" and "CORRECTIONS:" frames, and every group label and option from literal English in a table. SetupCloseMessage puts the sentence "The program is in setup mode. Press <…> or <…> button" together in code, and RefuseCloseInSetupMode titles the message "Setup". Control records cover controls that come from the form description. Controls made in code have no record, so the translated file never reaches them.

I want a section of program texts in the settings file, read by key with an English default behind it. The code-made texts then carry only keys. In F_DatTr a single ApplyProgramTexts method, applied when texts are loaded, sets the device label, tooltip, accessible name, editor name and Command1 caption. The SDR table becomes a table of keys. The refraction constants 0.132 and 0.200 are numbers, not words, so they stay literal and are never looked up. The setup-mode message is built from keyed texts with %1 and %2 placeholders, so a translator can reorder "Press %1" and "%1 or %2". This beats concatenating English fragments. The button captions still come from the live buttons, with the access key stripped, as before.

The edge cases mostly concern placeholders. A rewording that keeps %1 must still receive the byte count or the button list. The accessible names of SDR options combine several texts, such as the option prefix, the group label and the option. The palette colour names become keys as well. The download window's parity option and byte-count label need the same treatment, and probably also the fault messages that take a path.

The test rewrites every row of the program text section to "P-" plus its key, keeping whichever %1–%3 marks the default holds, saves the file and reloads. It checks the main window's device label, tooltip, accessible name and Command1 caption, and the SDR title, the Gon option's text and composite accessible name, the unchanged "0.132", and the Cancel caption. With SpecialSetupMode on, it checks the download window's "P-NoParity" and "P-Bytes 1234". Closing that window must give exactly one message, "P-SetupMode\r\nP-SetupPress <Cancel>", titled "P-SetupModeTitle".